For a converted model, the viewer still parses the converted scene again in its own process to check it, to count what goes into its summary and to find its framing points. This is duplicated work on untrusted input. The import child already reads that scene. The viewer should take the counts, image names, framing points and lights from the child and do only the device-side work itself. The summary it prints must stay the same.

Today Summarize takes the SrxScene itself along with the renderer. In one pass it counts meshes, materials, lights and so on. It also looks up each image through renderer.FindTexture("./data/" + name) and records the single SRX animation as a clip. That means the parent must hold a parsed SrxScene, and PrepareModel builds one from model.srx for every model, converted ones included. I will split the function. CountScene will need only the scene and will leave every image's found flag false. Summarize will take that counted summary by value, fill in file, format, size and scale, and set found from the registry. It runs in the parent because only the parent has the registry.

Next, the import child has to serialise the counted summary, framing points and lights. ReadModel will store them in PreparedModel, and PreparedModel moves above ReadModel. For SRX files the scene is still parsed in the parent, and CountScene is called there. Tests should pin down two things: the summary for an SRX file matches the summary for the same content after conversion, and an image found in ./data/ is still marked found.